The display-ions view has three problems. When a hit's ions cannot be calculated, the user is never told why. The results window's zoom menu and button stay disabled for this view. In a narrow window the ions table cuts off its B columns and hides its Y columns. Each should work properly.

Today the worker in the display-ions view calls ShowDtaIons. When that returns nothing, the worker leaves ionsOk false, and the failure's reason is lost. The search object now keeps its reasons in Messages() and no longer shows them itself. The view runs the search on a worker thread, so I can't show the reasons there. I'll carry them in DisplayIonsResult as a messages vector and call ShowStatus on each one in takeResult, on the UI thread. I'll do this after the check for a queued newer request, so stale results stay silent.

IsCommandEnabled only allows ID_FILE_PRINT. I'll have it also ask IsZoomCommandEnabled. I'll override OnZoomChanged to refresh the owner's command UI, and call it from showSpectrum so new data updates the zoom commands. I'll guard for a null Owner(). For the table, I'll add fitGridWidth. It sets the grid's minimum width to the frames, vertical header, scrollbar and all column widths. I'll call it after the grid is built and again after FillIonsGrid. A test should check that a failed ion calculation shows its message, that zoom enablement follows the zoom state, and that the minimum width covers every column.